The grid windows, the compare window and the grid view, each run their own glue for the shared grid commands. They dig out the grid, the recordset, the clone, the long-command runner and the table name, then pass them one by one to helper functions. The Properties handler and the go-to-row handling are copied between windows with small differences. I want the shared commands (preferences, title, sort, create column, go to first, last or asked row) to act on a window as a whole. Each command should behave the same in every grid window, and adding a new window or command should not mean repeating this wiring.

Today the shared grid helpers take loose parts. CustomizeGridTitle takes a ui::DataGrid. SortGridRows takes a parent widget, a GridLongCommand, a db::Recordset by reference and a clone pointer. CreateGridColumn takes a parent, a grid, a table name and rows. RunGotoRec takes a prebuilt JumpRows. AskRowNumber returns -1 on a bad answer, after showing "Type in the record number". Each caller therefore unpacks its window first. CompareCommands checks rsTable() for null before calling. GridViewCommands::GotoRec builds a JumpRows from TDBGGridView(), Counting and MaxRow. The Properties handler, which calls runPreferences(false), then SetPrefs with "1", then redraw, is written out twice.

The cause is that the helpers have no shared notion of a table window, so every window adds its own adapter. Both frmCompare and the grid view already expose the same accessors: rsTable, rsClone, CurrentTblName, Counting, MaxRow, SetPrefs, longCommand, plus a widget and a grid. A common TableWindow interface lets the helpers take one TableWindow& and reach what they need themselves. frmCompare overrides the interface, and GridViewCommands moves onto a host type that exposes widget() and grid().

I could keep the loose-parameter helpers and only deduplicate the Properties code. That leaves the null checks and the JumpRows building in every caller, and that repeated wiring is exactly what drifts between windows. Passing the window also lets the helpers own the guards. SortGridRows and CreateGridColumn return early when rsTable() is null. GotoGridRow also returns when the recordset is not open. ChangeGridPreferences tolerates a null shell() and still redraws the grid. I am replacing AskRowNumber with a function that asks for the row and then jumps, so the -1 sentinel goes away. A bad answer still shows the same message and does nothing more.

Lifetimes need care. In SortGridRows the lambda now captures the raw Recordset pointer by value and the command by reference, where before it held a reference to rows. That is the same object, so nothing changes as long as the window outlives the long command, which it did before too. In GotoGridRow the JumpRows lambdas capture the window by reference rather than the commands object, which is fine for the same reason. The parent of the modal dialogs becomes &window.widget(), which for frmCompare is the form itself, as before.

Other files have to change with this. CompareCommands and GridViewCommands take a TableWindow or host instead of the concrete form, and parent their QObject to widget(). Their click handlers become one-line calls, and GridViewCommands::GotoRec goes away. In the compare print preview, the window's GetPrintInfo gives way to LoadPrintSettings on the grid. frmCompare inherits TableWindow and marks its accessors override. It still declares its own GotoRec; I should check whether anything still calls it, or whether it now duplicates GotoGridRow. The old comment on the grid view's Properties handler notes that the format choice cannot change while grid windows are open, so runPreferences(false) stays.

A test should pin down several things. A null rsTable makes sort, create-column and go-to-row do nothing. A closed recordset makes go-to-row do nothing. An unparseable row answer shows the message and does not move. Rows 0 and 1 reach the last and first row through JumpToRow. A cancelled or empty sort key runs no sort. Preferences accepted calls SetPrefs with "1", and the grid redraws either way.